When the first session file is opened while the window is on screen with the logo showing, the middle pane flashes. The logo goes away and the emptied panes are painted before the rebuild has filled them, and that paint also holds up the rebuild. The window should keep showing the logo's picture until the panes are filled and then draw them once, even if the recomputation throws.

Today GLDFileDidLoaded calls removeLogo and, for the first file, starts dispatchRecompute. Clicks are refused until the rebuild finishes, but drawing is not held back. Once the logo is taken out of middleView_, Qt paints the empty panes at once, which is both a visual flash and work that delays the rebuild. What I want is to stop middleView_ from updating before the logo is removed and turn updates back on at the point where clicks come back. That is where pendingRebuilds_ reaches zero and unlockSubviews runs, and it already sits on the path the error-handling try reaches, so a throwing rebuild re-enables drawing too. I only suspend updates when the logo is on and the window handle exists and is exposed. A hidden window paints nothing, so there is nothing to hold, and I guard the restore with an updatesEnabled check so I only set the flag when it is off.

The status bar's progress indicator repaints itself on each setValue. That probably forces window paints during a short load too, so I route its value changes through a helper that briefly disables updates on it. Tests need a way to put the window on screen first. One test should check that middleView_ isn't updating at the moment the logo child is removed and is updating again afterwards. Another should check that updates come back after a recomputation that throws.